The test suites wait on background work, child processes and signals using wait limits that are scattered and inconsistent: some hard-code 30000 ms, others 15000 or 5000, and some rely on the macro's default. On a slow or heavily loaded build machine the shorter limits can fail a test for no real reason. Each file has to be edited separately to change them, and they keep drifting apart. I want every such wait to use one shared, project-wide limit so that slow machines stop causing spurious failures and the limit can be tuned in one place.

Right now this file starts the program as real child processes and waits on them in many places. `start` waits for startup, `laterStartIsRefused` and `stop` wait for the process to finish, and the test slots poll with `QTRY_VERIFY_WITH_TIMEOUT` until the runtime directory holds `quorvi-instance`. They also poll with `QTRY_VERIFY2_WITH_TIMEOUT` until stderr mentions that later starts cannot hand over. Every one of these waits passes the literal 30000. The other suites are not consistent with that. The embedding store test polls with plain `QTRY_VERIFY` and waits 15000 on a semaphore. The background sync tests wait 5000 on a signal spy. The history load tests use 30000. The plain `QTRY_*` forms fall back to Qt's default timeout, which is probably much shorter than 30 seconds.

The real problem is that each wait bound was picked locally, and the short ones are brittle. Spawning a process, warming up worker threads or getting a fake Ollama server to answer can take longer on a loaded CI runner or under a sanitizer build. These bounds are only ceilings. A passing wait returns as soon as its condition holds, so a generous limit costs nothing when things work. It only makes a genuine failure take longer to report. That is why a single, generous shared value is the right trade.

A named constant local to each file would stop the magic numbers within that file, but the suites would still drift apart. Scaling the timeouts from an environment variable adds a knob nobody asked for. So I will put one constant in a small header beside the other test fakes, namespaced under `quorvi::testing`. Each test includes that header and uses the constant everywhere it currently passes a literal. In this file, which has no blanket using-directive, I will pull in just that one name with a using-declaration. Where a suite calls a bare `QTRY_VERIFY` or `QTRY_COMPARE`, I switch it to the `_WITH_TIMEOUT` form so that it gets the shared bound and not Qt's default. The constant has to be an integer type that `waitForStarted`, `waitForFinished`, `QSignalSpy::wait`, `QSemaphore::tryAcquire` and the `QTRY_*_WITH_TIMEOUT` macros all accept as milliseconds.

One case needs care: the test that sends SIGSTOP to the first instance and expects a later start to be refused. That refusal must still arrive within the bound while the first process is frozen. The same goes for the check that a later start ends with exit code 1. Raising the ceiling does not weaken these checks, because the process still has to finish with the same status and code. The sequences that verify ordering with a zero-delay timer stay the same; only their ceiling changes. The CMake setup probably already puts the fakes directory on every test target's include path, but I should confirm this for the process-level test.

No new test is needed. The existing assertions stay exactly as they are, and only their time limits become uniform. What matters is that every suite builds against the shared header, that no literal wait bound is left behind, and that nothing still relies silently on Qt's default timeout.